The viewer screenshot test for a document with a PDF page and a picture captures the main window object itself. Its pixel checks (the dark bar, the bottom area, the picture in the middle) should be made against an image of the window's drawing surface instead, so the saved screenshots show what the user sees.

Today the test opens the document view, checks that `HTMLScan` is in Pdf mode, and calls `save(&m, "document-pdf")`. It then reads pixels at points from `m.windowRect(...)`, for example expecting QColor(62, 62, 62) a few pixels inside `CanvasFondView`. After `ButtonPRight_Action` it does the same for the picture page and expects the centre of `HTMLScan` not to be white. Those coordinates are window coordinates. The controls are probably painted on `m.Surface` rather than on `Main` directly, so grabbing `&m` probably does not give the image those points refer to. I still need to confirm whether `Surface` sits at the window origin.

I will pass `m.Surface` to `save` for both screenshots, and leave the assertions and saved names as they are. This seems better than converting every `windowRect` through an offset, which would also need doing in other screenshot tests. It depends on `save` accepting any widget and on `Surface` filling the window so that window coordinates match its pixels, and I need to check both. The test should keep pinning the bar colour and that the picture is non-white at the view's centre.